When a firmware update fails, the updater returns only an error code. A caller cannot tell which exchange with the device failed: init, prepare, data, checksum, write, load or reboot. Callers need the failing step so they can report where the device was lost, for example during a recovery-loader update.

Today each method of UpdaterEntity, such as LoaderInit and TransferPrepare, returns the aErr, on some paths after logging a debug line. Once it returns, nothing records which exchange produced the error. The same code, such as aErrPacket or a timeout from _await, can come from any step, so the code alone cannot locate the failure. Changing the return type or adding an out-parameter would disturb every call site. I'll keep a const char* `failed` member instead, set to a string literal. A private _fail(step, err) records the step and passes the code back, so each early return becomes a single wrapped return. A public failedStep() accessor reads it.

The member must start as "" and be reset in init(), so a rebound entity does not report a stale step. The data path, including _block_transfer_uei_helper, and the sum, write, load and reboot paths all need wrapping too. Some of those paths probably still need a look. Tests should check that failedStep() is "" after init and names the exact exchange on each failure. A simulated device that drops at load or reset would exercise this.